When another process holds the communication log's lock for good, for example a run that hangs while holding it, every line a run writes waits the full lock timeout before writing anyway. A run that logs many lines then takes the wait time per line. A stuck lock should cost a run one wait, not one per line. Every line must still be written, and each new run should find the stuck lock for itself.

Today CommLogLock always asks platform::LockFileExclusive for LockWaitMs(), and WriteCommLog builds a fresh lock for each line. If the lock is never released, every line blocks for the whole wait. Then it appends without the lock and skips rotation, because that only happens when lock.held(). I want the lock's constructor to take the wait as a parameter. The first time a line fails to get the lock, the run should record that in its RunContext and pass a wait of 0 from then on, so later lines only try the lock. If the lock comes free again, a later try still gets it and rotation resumes. WriteCommLog takes a const RunContext&, so the flag has to be a mutable bool logLockGivenUp on the context. I keep it per run rather than in a static, because the next run should not trust an earlier run's verdict and has to pay its own single wait.

The header comment needs to describe the new behaviour. A test should hold the lock from outside and write several lines with a short wait. It should check that the total time is at least 0.25 seconds but under two waits, and that every line lands in the log. Then a new RunContext should again take about one wait for its two lines.